The command-line optimiser always runs the original search method, even though the program now has a second method that finds the plan with the fewest rods, and that method can run for a while. Users of `marlo-veen-cli optimise` need a way to pick between the two methods and to cap how long the fewest-rods run may take. It should work without the desktop program. When no choice is given, the stored settings should apply, as they already do for the job parameters. The usage text should list the new options, and bad values should be rejected with a clear message.

Today parseCommandLine only knows the job-parameter overrides (rod length, cut thickness, waste bounds, switches), plus language, the output paths and the --json and --progress flags. CliOptions::appliedTo(JobParameters) then lays those overrides over the stored parameters using value_or. The stored settings now carry a MethodChoice with a method and a timeLimitSeconds, but nothing on the command line reaches it. A CLI user therefore gets whatever the settings store holds.

I'll follow the existing pattern. CliOptions gets optional method and timeLimitSeconds fields, and a second appliedTo overload takes a MethodChoice, so that unset options fall back to the stored choice the same way parameters do. In the parser, --method takes the word "search" or "fewest". Those words read better than 0/1 switches, since the method isn't a plain on/off toggle, and any other word fails with "unknown method: " and the word. --time-limit reuses toInt16 like the numeric options do. It rejects non-numbers, out-of-range values and anything below 1, which matches the seconds >= 1 check peekSettings applies to a stored time limit. A missing value after either flag gets its own message, following hasValue as the other options do. The usage string gets one more line for both flags.

The code that calls this still needs a look. It has to build the MethodChoice from the settings, apply the options and run the chosen method. It also has to pass the lower bound and the optimal flag into RunOutcome and the reports. Tests should pin down several cases. "fewest" maps to FewestRods and "search" maps to Search. An unknown name and a time limit of 0, a negative number or a non-number are each refused. A missing value produces the right message. Absent options leave the stored choice untouched, and present ones override it.